When another program changes the file the editor has open, the editor never notices. Pressing Save quietly writes over the other program's version, and when I switch back to the window the stale text stays on screen with no hint that the file on disk is newer. I want Save to ask before overwriting a file that was changed elsewhere since it was loaded or saved. I also want coming back to the window to offer to reload such a file when my text is unmodified, asking only once per change. Without this, other people's edits are lost without any warning.

Right now MM_File_SaveClick returns nothing. It just checks that CurrentFileName is set, writes the text with SaveEditorText and clears TextModified. Nothing remembers what the file looked like at load or save time, so there is nothing to compare against. SettleUnsavedDocument hands Save to SettleUnsavedText as a void step, and the flow treats a Yes answer on a named file as always saved. Once Save can decline, that assumption breaks.

I'll keep an optional FileStamp of the file as it was last loaded or saved, using the stamp helper from core/file_stamp.h. I'll take it in three places, right where the text and file come into agreement: TakeFileName, the end of a successful Save, and SaveDocumentAs after the write. The same spot also clears a remembered "declined" stamp. Save compares the current stamp against the stored one. On a mismatch it asks kOverwriteQuestion with Yes/No and returns false unless the answer is Yes. That's why Save becomes bool, and why UnsavedTextSteps::Save becomes bool and SettleUnsavedText returns its value: if the user keeps the other program's file, New or Open must not go on and discard the text. A deleted file gives no stamp, and I treat that as unchanged, because Save simply recreates it. Asking about a missing file would only get in the way.

For reloading, I could poll with a timer like the backup timer, but checking on activation is cheaper and happens when the user is actually looking. CheckFileOnDisk does nothing when the text is modified, untitled, missing, or matches either the stored stamp or the declined one. That way a single change is offered only once. Showing the box itself deactivates and reactivates the window, so a checking_disk_ flag guards against re-entry, and I reset it on both the normal path and the throwing path. Yes goes through LoadDocument. No records the stamp as declined. The window side should post a private WM_APP message from WM_ACTIVATE, not ask inside it, so the box waits until activation has finished.

Tests should cover the whole sequence. Opening a file and changing it behind the editor makes one reload question. Declining keeps the text, and a second check does not ask again. After typing, Save answered No returns false and leaves the file's bytes alone, and Yes writes them. Deleting the file then lets Save write with no question. Finally, a reload answered Yes replaces the text and leaves it unmodified. The flow test needs a case where a declined Save on a named file stops the flow.